The test suite has several tiny one-assertion tests standing alone beside closely related tests. An example is the check that the hod base name splits on backslashes, which sits apart from the file-kind name cases. Related checks should be folded together so the suites read as fewer, clearer units without losing any coverage.

Right now `HodBaseName` gets its own test, `HodBaseName.BackslashesSeparateToo`, with a comment of its own. It sits just before `KindOfFile.NameCases`, which covers how a whole file's name decides its kind. Both are about reading a path handed over on the command line, so I'm merging them into one test, `CommandPaths.KindOfFileAndBaseName`. The single base-name assertion goes first, so it runs before the `using enum` and the table loop. The old one-line comment moves into the merged comment, so the rule "before the first .hod, behind the last separator of either kind" is still written down. The expectation stays the same: "C:\\a.hod.d\\b.hod" gives "a".

The same tidying applies in the other suites. The `SideFileText` line-break check moves into the `SafeFileName` test as `SafeNames`. The walk-record end-offset checks move into the loop. Some two-step `Bytes` builds become single expressions. Renaming the test ids changes filters that name the old ids, so any of those probably need a look. No behaviour changes; only the test grouping does.